The registry tests each repeat the same open, query and close steps by hand, and they check the outcome piecemeal. A failed open is checked for a null handle only once, handles opened during a test are not always checked to close cleanly, and returned bytes are compared only when a row expects some. A mismatch therefore shows up as several partial failures, or slips through. I want every lookup in these tests checked the same way as a single outcome (status, type, size and bytes), with handles opened and closed as a real reader would, so the tests are shorter and stricter.

Today each registry test drives the API directly. The case-matching test opens into the fixture's key_, checks that key_ is nullptr only after the very first failed open, then opens a sub-key into a local handle, queries LOGLEVEL into a DWORD and compares type, value and size as a tuple. The value-types test opens "K" once and loops over rows, checking status, then type and size as a pair, and the bytes only when the row's expected data is non-empty. The malformed-hive test opens the sysopt path expecting ERROR_FILE_NOT_FOUND and then queries LogLevel straight on HKEY_LOCAL_MACHINE with no type pointer. Each test has its own variant of the same steps, and each checks a different subset of what comes back.

The gap is that checks are uneven. A failed open that leaves garbage in the out-handle is caught in one place only. Closing is checked once, for the sub-key. A row with empty expected data never has its buffer looked at. A status mismatch on an ASSERT stops the test before the other lookups run. I think one way of reading covers all of this. A helper takes a root, a list of sub-key steps, a value name and a buffer capacity, and reports a single Answer tuple of status, type, size and bytes.

Inside query, I preload each out-handle with a non-null sentinel, so "a failed open leaves no handle" is actually tested rather than assumed, and I expect the handle to be null exactly when the open fails. A failed open ends the steps with its status. Every key the helper opened gets closed, innermost first, and each close is expected to succeed. I normalise the answer so expected rows stay simple. On a hard failure, type and size are reported as 0 with no bytes. On ERROR_MORE_DATA, or with no buffer offered, type and size are kept but the bytes stay empty. On success the bytes are the first size bytes of the buffer. The buffer is 32 bytes, which holds the largest row here. I use a path list instead of a single string so that opening below an already-open key, as the old test did with AntiVirus\SysOpt, is still one row.

With this in place, the case-matching test becomes a table of rows labelled by what they show: another key, the other hive being another file, a key below an open one, and another value. The first not-found check, made before any hive file exists, stays on its own line. The value-types rows carry an Answer each, and a small utf16 helper builds the expected text bytes. In the malformed-hive loop, only the status of each query matters. Querying the root directly means an empty path. One side effect is that it now passes a type pointer where it used to pass none. I accept that, because the point there is only that nothing is found.

Other code needs a look. key_ may still be used or closed in the fixture's teardown, and that should still hold once these tests stop writing to it. The settings test elsewhere is moving to a similar tuple-based reader and also covers SearchServiceQuitReason, so the style matches.

The tests should pin down whole answers: REG_DWORD 4 with bytes 02 00 00 00 for LOGLEVEL found in a different case, 24 bytes of "hello world" as REG_SZ, ERROR_MORE_DATA with the size but no bytes for a short buffer, TooBig as a 22-byte REG_SZ, and ERROR_FILE_NOT_FOUND with zeros for missing keys and values in either hive. Each failure message names the row, and the capacity where it matters.